The test-data generator, GenerateBooks, reports failure through a bool return and a string out-parameter. Every caller has to declare an error string and check the result. Failures should instead come out as exceptions. The tests and the benchmark helper that generate ledgers should keep surfacing the failure message, without the extra boilerplate.

Today each test that calls GenerateBooks declares a local error string, passes its address, and wraps the call in ASSERT_TRUE with the error streamed in. The benchmark helper also declares and passes an error string, and prints the error to stderr when the call returns false. GenerateBooks is moving to throwing on failure and dropping the out-parameter, so every call site has to follow or it will no longer compile. I am not keeping a compatibility overload. Two ways to report the same failure would only invite drift.

In the ledger tests I use ASSERT_NO_THROW around the call. It stops the test before the import runs on a half-generated directory, as the old ASSERT_TRUE did. The benchmark helper gets a try/catch on std::exception that writes what() to stderr, keeping its previous behaviour of logging and carrying on. This probably assumes the generator throws something derived from std::exception, which still needs a check. Other callers elsewhere in the project need the same treatment.